The Win32 window tests carry setup and layout that earn nothing. The fixture retitles the window to "Loading" before every test although no test reads that title, and the key table spends a line on an entry that fits beside its neighbour. I want the fixture and table trimmed while each key case is still checked and F10 is still followed by a key it could swallow.

Win32Window::SetUp calls setWindowTitle("Loading") before openMode, then takes the HWND and asserts it is a window. Nothing in the fixture reads that title back. The title behaviour itself (cut to 127 characters, outliving modes) belongs to ScreenTest's own mode test, so the call only adds a step to every Win32 test. Dropping it leaves SetUp as open the borderless mode and check the handle, which is all the fixture needs. I'll check that no Win32Window test probably depends on that title.

In KeysArriveAsCodePage437OrExtendedCodes the Alt+Home row (WM_SYSKEYDOWN, VK_HOME, Alt held, expecting "\xff\x97") gets its own line after F10. I'll move it onto the VK_DOWN line, as the table already pairs the two surrogate halves. That puts it before F10, so F10 is now followed by Alt+Q rather than Alt+Home. The F10 comment says no menu mode eats the next key, so F10 still needs a following key whose result is checked. Alt+Q, expecting "\xff\x10" and never "q", does that job and is arguably a stricter neighbour, because a menu mode swallowing or turning it into a plain letter would show up at once. No row's expected bytes change, and the Alt+F4 and repeated Alt+F4 rows stay where they are. So the test keeps pinning Alt+Home, F10 and what follows F10.